The wizard tests each build their own fake "found a Service Layer" search results. The harness has one builder and the model tests have a second copy. Tests also reach the certificate and credentials screens by writing the model's host, result and screen fields directly, not by going through a finished search the way a user would. I want one shared source for found-result fixtures and a single real path to the post-search screens, so the tests stop drifting apart.

Right now this credentials test file builds its engine answers with the harness's HttpsResult, which hard-codes host "sap01", https on port 50000 and a certificate valid until 2031. OnCreds then pokes Access::Of(*m).host, .result and .screen = Screen::kDiscover before pressing Enter. The model tests keep their own FoundResult, and the TrustText/TrustOf helpers live in the harness only to support these copies. Each copy is one more place where the fixture can fall out of step with what the engine really returns. Setting the screen field by hand also skips whatever the model does when a search finishes.

I'll use the shared found-result builder in the report fixtures header, aliased as fx, and then set Host = "sap01" on what it returns. I'll reach the screen with the harness's AfterSearch rather than setting fields. I considered keeping HttpsResult in the harness as a thin wrapper, but two names for one fixture is exactly the drift I'm removing, so it goes, along with TrustText and TrustOf. The shared fixture probably carries a different certificate expiry, so the certificate-screen golden text has to move to 2027-01-01. The Recorder still picks pinned or system trust from whether PinSHA256 is empty. The existing assertions on which config the engine received and how many runs it made should keep passing unchanged.